A wave file whose "data" chunk claims more bytes than the file actually holds is currently taken at its word. DataSize reports the claimed size, so a sound's buffer can be sized by bytes that are not there, and the read that reaches the real end fails. Such a file should count only the bytes it holds: DataSize is capped and reads end cleanly. There should also be a way to tell how many files readers have opened, to confirm no frame opens one.

Today ResetFile descends to the "data" chunk and copies its header size straight into dataChunk_ and unreadBytes_. DataSize returns that figure. A short file with an inflated claim can then ask a sound to allocate up to 256 MB, and Read returns E_FAIL once it runs past the real end. I will clamp the data chunk's size in ResetFile to what the file holds behind data.contentOffset. For that I add a private BytesAfter(offset) helper that calls fstat on the open file and returns 0 if fstat fails or the offset lies past the end. Doing the clamp in ResetFile covers both opening (probably through ReadMMIO) and every rewind. I prefer it to clamping inside Read, because the buffer is sized from DataSize before any read happens. A file cut short after it was opened should still fail the read that reaches the end, as now. A later rewind then counts only what is left, while DataSize keeps the size found at opening. The header comments need to say all of this.

I also add a static FilesOpened counter, atomic because any thread may open files, and count every fopen attempt. Tests should pin down several things. An oversized claim reports the real sample count, reads to a clean end and rewinds fully. A file truncated mid-read fails with E_FAIL and 0 bytes, then rewinds to the remaining bytes. The fuzz check should treat any E_FAIL or a DataSize above the file size as an error.